When the server goes down while a log is being followed, the follow resumes from the byte offset it had reached. If the log was rotated or truncated during the outage, that offset points into an unrelated file. The pane then shows the new log from the middle of a line, or shows nothing until the new log grows past the old size. Resuming should notice that the file is no longer the one it was following. It should then continue from the new log's start behind a marker saying lines may be missing. During a flood, pane updates should also back off further.

Today the probe reports only an offset: the file's size less the bytes of its last ten lines, or "none" when the file does not exist. positionFromProbeReply turns that into an optional qint64. resumeCommand(path, offset) builds "tail -c +offset+1 -F" on the quoted path. FollowPosition::start takes the command, a bare offset and whether to hide the echo, and nextOffset tells where to resume. Nothing records which file those bytes came from. Rotation, truncation, or truncation followed by rewriting past the old size are therefore all resumed as if the file had only grown. The result is a half line, silence, or mixed text from two files.

The fix is to give the resume something to check against. The probe should also print the file's device and inode from "stat -L -c '%d %i'". The reply then parses into a start that carries an offset and an optional FileIdentity. resumeCommand takes a resume point: the offset, the identity, and whether the last byte shown ended a line. The shell itself compares these before tailing. Its first line is "@tailwick-resume:same" when the file is still ours, so the tail starts at the old offset. It is "@tailwick-resume:new dev ino" otherwise, so the tail starts from byte one of whatever now sits at the path. When the file is gone, "new" comes with no identity, and the tail waits for the file to appear. A same inode is not enough, because truncate-and-rewrite keeps the inode. That is where afterLineEnd helps: when the follow stopped at a line end, the command can probably also require that the file is at least that long and that the byte just before the offset is a newline. I prefer checking in the remote shell over a second round trip, because the verdict and the first bytes then come from one look at the file.

On the client, FollowPosition gains resume(command, point). It shows nothing until the verdict line has arrived, even when that line is split across pieces. It then reports a ResumeOutcome once through takeOutcome: SameFile, NewFile, or Unknown. take returns the view to show instead of an index to skip. On SameFile, counting continues from the old offset. On NewFile it restarts at zero with the new identity. A NewFile without an identity leaves the follow not resumable, since there is nothing to check it by later. For Unknown, such as a bash error, the output is shown as it came and no position is claimed. Until the verdict arrives, resumable stays true with the old point, so a second outage resumes from the same place. A follow with no identity from the probe must not be resumable at all.

The verdict parser has to reject the echo of the command, which contains the marker text in quotes, as well as "samex" and stray shell errors. It should accept trailing carriage returns and a bare "new".

Separately, while output streams, the rest after an update grows from twice to six times the last update's cost. It still counts from the end of that update and stays bounded by a frame and by kLongestRestMilliseconds. Once output goes quiet it falls back to twice. nextUpdateDelay therefore takes a streaming flag.

Tests should pin down the probe text with the stat clause, and the parsing of identity from replies. The resume command should be run by a real bash, under timeout, on a temp file whose name contains a quote and a space. Its cases are appended, unchanged, rotated, truncated shorter, truncated and rewritten longer, and removed. Each case checks the verdict and the bytes followed, and where a new file is there, the reported identity against stat. The tests should also cover hiding before the verdict for each outcome, and the six-times and twice delay tables.